When the program runs without a window manager, or where focus-stealing prevention keeps the main window from ever getting focus, the form's activation handler never runs, so the login never opens. The first showing of a form should count as an activation, and the handler should still run only once when focus does arrive afterwards.

Right now FormActivation runs its handler only on WindowActivate, deferring it with a zero-delay single shot, unless skipNext_ says to skip. A window that is shown but never activated therefore never runs the handler, and the login depends on the window system granting focus. My plan is to also watch for the first Show event and schedule a run from it. Show and the activation that usually follows arrive close together, so a pending_ flag merges them into one queued run. An activatedByShow_ flag lets the next WindowActivate be absorbed as the same activation. Any WindowDeactivate clears that flag, so a later real return to the form still counts. A shown_ flag limits this to the very first showing.

I also need to look at the caller that shows the main window. The onShown callback has to be queued before showMaximized, so that it runs before the handler that the showing schedules. The test shows a form with WA_ShowWithoutActivating and waits for exactly one run. It then activates the form explicitly and checks that the count stays at one.